Today a scripted flight can only be flown against the demo's built-in world, and it stops when the script ends. For `panelhost live --headless`, the same flight has to be driven by a running FlightGear or by a replay of its recorded output. That means it needs to keep flying past the script for a given number of seconds, or until a replay runs out. It also needs to keep to wall-clock time when the source runs in real time, refuse scripts that the live command cannot carry out, and leave a picture of the panel as it ends.

Right now `fly(options)` builds its `Flight` straight from `default_setup()`, so the demo world is the only source of variables. The flight runs the script, and if it has not run any frames it advances one, so the picture shows a panel that has actually run. Then it writes the final picture and publishes the staging folder. The result's seconds and frames come entirely from the script run's summary. There is no pacing, so frames run as fast as the machine allows. The progress bar is sized to `script.seconds`.

I don't want to copy this whole routine into the live command. I'll keep `fly(options)` as a thin wrapper that builds a `WorldSource` from `default_setup()` and passes it to a new overload that takes a `FlightSource&`. `Flight` accepts a source the same way the fly session now does. The overload needs a few new options. `duration` and `until_source_ends` decide how long to fly after the script. `flying_on` checks `duration` first. Without a duration, it keeps going while the source is not `finished()`, but only if the caller asked for that. I compare with a 1e-9 slack so that floating-point accumulation of frame times cannot leave one extra frame. `real_time` adds a `FramePacer` at `scenario::frames_per_second` that waits at the end of each frame, which is the same pacer the window session now uses. `check_script` is called once the script is read, so the live command can reject steps it cannot perform before anything flies. `end_snapshot` writes NAME.png into the staging folder after the extra frames, and only when there is an output folder.

Some edge cases. With a duration shorter than the script, the loop never runs, so the script's own length still wins. The progress bar has to grow to the larger of the script length and the duration. If extra frames ran, the reported simulated seconds must come from the flight itself rather than the summary, and the frame count becomes the summary's frames plus the extra ones. If no extra frames ran, the result stays exactly as before. The one-frame fallback still applies when neither the script nor the post-script loop advanced.

Tests should cover several things. The plain demo `fly` should give the same results as before. A fake finite source with `until_source_ends` should stop right when `finished()` becomes true. A duration should land on the expected frame count without an off-by-one. A refusing `check_script` should throw before any output is written. `end_snapshot` should produce its file alongside the others in the published folder.